The USB audio device's two passive-level locks, the class device lock and the device mutex, use a private ranked mutex with its own lock-order handler. They should instead be real kernel mutexes that take part in the platform's lock-order checking. Then an inversion surfaces like any other kernel lock-order violation, and tests can catch it with the shared kernel fixture.

Today AudioDevice holds two ranked_mutex members built from std::mutex, a condition variable and an owner thread id, each tagged with a lock_rank. The class device lock is handed ks_acquire_device/ks_release_device through use_backing once attach runs. Order violations go to a process-wide set_lock_order_handler, so the platform's own checker never sees these locks. I plan to make the device mutex a platform::kernel::kernel_mutex with lock_class::device_mutex. The class device lock becomes a small class that either forwards to the attached ks_device or falls back to an own kernel_mutex of lock_class::class_device_lock, so it still works before attach and in tests with no class layer. The scoped holder becomes a template lock_scope that works with both types.

Because the accessor return types change, I am also renaming class_device_lock() to device_lock(), since the new type now carries that name. Every caller needs updating: the dispatch helpers, the private property handler, the staged reset and the session paths. The lock-order test should record violations with ScopedViolationRecorder. It should expect no violations for requests, resets and closes, and exactly one lock_order violation when the mutex is taken before the device lock. It should also check held_by_me inside that scope.